The Linux build rejects any argument that is not an option, yet programs that call Quorvane, written for the older program, pass some. A start like that then fails instead of running. The Windows build reads its arguments separately: it understands only /dialog and --dialog and silently drops everything else, so the two builds disagree.

Both builds should read the command line the same way. Windows should also take /name in any case and /?. Stray arguments should be ignored, with a note on standard error. There should also be ways to run a calling program's batch (--batch), print the paths in use (--where), and convert binary numbers (--convert). Each should report a clear exit status.

Today ParseCommandLine takes argc and argv and knows only --dialog, --help and --version. Any word without a leading dash becomes a usage error, "unexpected argument '…'". AnswerCommandLine writes the help or version text to a FILE* and reports status 1 if that fails, and the test checks this by writing to /dev/full. The Windows entry point has its own StartModeOf. It compares each argument against /dialog without regard to case and against --dialog exactly, and ignores everything else. So one program has two parsers that treat the same words differently, and neither handles what old callers actually send.

I want a single parser that takes the arguments after the program name as UTF-8 strings, plus a Spelling of kPosix or kWindows. Windows converts its wide arguments and hands them to that parser instead of keeping its own. With kWindows, a slash word matches case-insensitively ("/DIALOG", "/Help"), and "/?" means help, though "/?x" does not. An unknown slash word is ignored, because callers pass things like /silent. An unknown dash word is still an error on both builds. Options stay exact on Linux, so "--Where" is rejected, and "/?" there is just an ignored word. I considered making stray arguments errors on Windows too, but that would break the callers this work is for. Instead, words that are not options go into `ignored`. Under --convert they go into `numbers`, and everywhere else they are reported once by IgnoredArgumentsNote. That note also tells the reader how to convert them, spelled for each platform.

The parser has to settle a few combinations. Help still overrides everything but an unrecognized option, even after --convert, in which case the number lands in ignored. --batch, --where and --convert exclude one another, but repeating one of them is fine. --dialog with --batch is refused, because a calling program's run and a person's dialog contradict each other. "-1" after --convert is an unrecognized option rather than a number, which matches the GNU reading.

Answering moves off FILE* onto a StandardStreams interface with CanRead, Read, Write and WriteError. On Linux these are raw read and write calls that retry on EINTR. On Windows only redirected handles are used, and output may go to the parent's console if the program attaches to it. An AnswerContext supplies the spelling, the line end ("\r\n" on Windows) and a callable that returns the Documents folder. With that in place the tests need no real file system.

The statuses to pin down are these. --where prints autofile, input, result and settings paths under Brenvale/MFCQuorvane, and fails with 1 when there is no Documents folder or the output cannot be written. --convert takes its numbers from the arguments, or from standard input when none are given. It accepts "\r\n" line endings and probably skips blank lines. A non-binary byte ends with 13, while the lines already converted stay on standard output. More than 31 digits ends with 15, and thirty-one 1s give 2147483647. A failed write ends with 16 and a read error with 12. On Windows, input that was not redirected is refused with 2. The usage hint is "Try 'quorvane --help'" on Linux and "Try 'Quorvane.exe /?'" on Windows.

The tests use an in-memory stream. It hands out input in parts of five bytes, so that lines split across reads get exercised, and it fails writes past a set room, which replaces /dev/full for both help and version. A table of argument lists covers both spellings, and a successful run must leave standard error empty. The Linux main needs a look afterwards so that it prints the ignored note and routes each new action.